When the editor area is narrower than the split groups need, splitting right leaves the new group off-screen in the horizontal scroll area. The user has to scroll to find the editor they just opened. Closing a group has the same problem: the group that becomes active can also end up out of view. I want the active group scrolled into view after a split, after a close, and when focus moves to another group. If a group is wider than the view, it should be shown from its left edge, so its tabs and line numbers are visible.

Right now set_active scrolls with m_scroll->ensureWidgetVisible(group, 0, 0), and only if the group is already visible. In split_right the new group has just been added and the splitter sizes set with setSizes. The layouts have not run yet, so the group has no real position or width. ensureWidgetVisible then either does nothing or scrolls to a stale place, and the new group stays off-screen. After remove_group nothing scrolls at all.

The fix is to stop scrolling inside set_active and scroll in a queued call once layout is done. Inside that call I flush pending LayoutRequest events with sendPostedEvents, map the active group's left edge into m_splitter coordinates, and compare it with the horizontal scrollbar's value and the viewport width. I do not reuse ensureWidgetVisible because a group wider than the viewport would end up centred or right-aligned. Instead I set the scrollbar myself. If the group's left edge is left of the shown range, I scroll to that edge. Otherwise I scroll to the smaller of the left edge and the right-aligned position. A wide group therefore always opens at its tabs. If the group already fits in view, nothing changes. If m_active is null or hidden by the time the call runs, it does nothing.

I call this from split_right, remove_group and group_current_changed, and declare it in the header. The test narrows the window below one group's width. After each split_right in the loop it waits with QTRY until the new group's left edge lies in the viewport and as much of the group as fits is shown, counting only once the group has reached its minimum size hint width. It checks the same thing after close_active_group.